Tests that start the game currently judge it only by whether the process is still alive after a fixed sleep. That is a timing guess, tells us nothing about how the game ends, and leaves the process running. We want to start the game from a realistic game folder on a private display, act on it once its window is up, and then check how it exited and what it printed to standard error.

Right now `StillRunningAfter` sleeps for a fixed number of milliseconds and then calls `waitpid` with `WNOHANG`. A slow machine can make a healthy start look the same as a hang. A crash after the sleep goes unnoticed. The child is not reaped while it is still running. I am dropping it, from both the header and the source, in favour of a helper that runs the game to the end. Any test that still calls it will need a look and moving over.

The game needs its data around it, so one helper builds a temp folder. It copies the project's Media in, creates an empty Saves and writes an 800 x 600 settings.ini, all with one `sh -c` through `RunProcess`. The other helper starts Xvfb and runs a single shell line. That line sets DISPLAY, puts the caller's `launch` prefix (environment settings or a wrapper) before the binary, sends stderr to a file and runs the caller's `input` with `$pid` set. It then waits and writes the exit code to a status file. I do it in shell, not with `SpawnProcess`, because waiting for the window and sending the close request are easy with xdotool and pkill. With a wrapper, the close request has to reach the wrapper's child, which is what `pkill -P` handles.

If the whole run hits the 120 s limit, no status file is written and the result stays -1. I delete the status file afterwards so a later run in the same folder cannot read an old one. Tests should check the exit status and the first line of stderr after waiting for the window and closing it.